Stock documents and purchase cards each keep a private positional table of which buttons are enabled. The rules for Save, Print, Clear, View and Close are the same for every document kind but are copied by hand. The rules for these shared buttons should live in one place so the kinds cannot drift apart.

Today StockDocument::enabled builds a seven-entry bool array in DocButton order and indexes it. PurchaseCard::enabled does the same with eight entries. In both, the first five entries repeat one rule. Save needs the save right and no save already done. Print and View need the report right. Clear and Close are always on. Only the tail differs: Report and Accounts need balanceBlock plus the customer rights, while Rep and Acc need supplierReport and Import needs the save right. The duplication is the problem, and the position-based arrays only hide it.

Since DocumentFlow already owns saveDone_, I'll give it an allows query over a new common enum of the five shared buttons. Each kind answers its own extra buttons first and casts the rest to the common enum. That cast only holds while every kind lists the shared buttons first, in the same order. I'll add a static_assert that Close matches in both enums and comment the enums to say so. Tests should check every button's on/off state against each right, and that Save goes off after a save and comes back on after a clear.